The error messages people see when a picture cannot be opened, read or saved are hard-coded in English, so the app shows them in English even when the rest of the interface is translated. This covers messages such as "Cannot write …", "the picture is empty", "the picture is too large for a BMP file" and "not enough memory" from the picture writer, plus the matching messages from the readers and decoders. These messages should be picked up by the translation tools and shown in the user's language. They should all share one translation context, so translators see them together.

In the picture writer, every user-facing error is built with QStringLiteral. This covers throwWriteError's "Cannot write \"%1\": %2" wrapper, the empty-picture check in requirePicture, the BMP size check in WriteBmpFile and the out-of-memory check after creating the spng context in WritePngFile. QStringLiteral strings are invisible to lupdate and never looked up at runtime, so these messages can't be translated. The code isn't inside a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "marquetta::Pictures", the same context the readers, the BMP decoder, the JPEG path and the file-opening helpers use. A single context keeps related fragments like "Cannot read %1: %2" and the cause strings in one group for translators. That means adding the QCoreApplication include here.

throwWriteError has a quirk: it lowercases the first letter of the cause when the first character is upper case and the second is lower case. That check runs on whatever text reaches it, so it will now also act on translated causes. That's fine for languages with case and does nothing for those without. The std::string overload still gets its text from library messages, which stay untranslated. That's acceptable, because only our own wording belongs in the catalogue. The placeholders %1 and %2 stay in the source strings, so argument order is unchanged for .arg(path, text).

Next, lupdate needs to be re-run so the new source strings go into the translation files; the project's .ts setup still needs a look. For tests, with no translator installed the message text must come out byte-for-byte the same as before. Existing assertions such as a BMP too-large error or an empty-picture write error should keep passing. A small test that installs a QTranslator for the context would confirm the lookup actually happens.